The thumbnail candidates for a chunked export are produced only after each chunk is written: every candidate waits for its chunk and is then decoded again by a separate seek into it. That is an extra decode per candidate at the end of a render, on top of encoding the same pictures moments earlier. The encoding run already holds each picture, so it should deliver the candidates for its own chunk while it encodes. Candidates restored from the render cache should still match what a seek into the film finds, and the tests must reflect this new behaviour.

Today `takeChunkThumbnails` works out a seek into the chunks for each of the eight candidates. It then waits for that chunk's arrival and runs an FFmpeg seek on the written file. The test `thumbnailsAreTheJoinedFilmsPictures` pins this down strictly: each candidate must be byte-for-byte the image that `thumbnailCommand` produces from the joined H.264 film at that moment. The cache test also records the first render's thumbnail bytes and expects a render with truncated cache files to reproduce them exactly.

I want the run that encodes a chunk to take its candidates itself. The chunk arguments get extra outputs in the same filter graph, split from `[v]`. The chunk stays the first output, because FFmpeg's progress report counts the first output's pictures. I only attach them when the run covers the whole chunk, with `firstFrame == 0` and `frames == chunk.frames`, since that is where the picture's frame number inside the chunk is meaningful. Arrivals now say whether a chunk was made by this render or taken from the cache. A made chunk hands over the pictures its run wrote. A cached chunk still goes through the seek. If the run left no complete JPEG, `takenByRun` reports false, and I expect the code to fall back to the seek there, though that path still needs a careful look.

This changes what the candidates are, so the tests have to follow. For an FFV1 film the encoder's input is exactly what decoding gives back, so those candidates should still equal the seek's image. I keep the lossless render's whole `ExportRecord` in the fixture to check that. For H.264 the run's picture is taken before encoding, so it cannot equal the decoded one. The strict equality becomes a measure instead. I add a `meanDifference` helper that averages the absolute RGB difference over the image and returns infinity when the sizes differ or an image is null. Each H.264 candidate must be within 0.5 of the film's decoded picture at its moment.

Closeness alone could pass for a candidate taken one frame off, so I also measure the frames one frame-time (1/30 s) before and after. Where the film moves, those should be more than 0.5 away. I require at least four such moving moments, because a still moment tells nothing. The earlier moment is clamped at zero so the first candidate's neighbour seek stays valid. Finally, I count how many H.264 candidates equal the decoded picture exactly and expect zero. That proves the runs took them rather than a seek sneaking back in.

The cache test's truncation step can no longer compare against the first render's bytes. Those came from the runs, while a retaken candidate comes from a chunk read out of the cache, that is, from a seek. So I compare each retaken thumbnail with a fresh `thumbnailCommand` seek into the chunked film at the same moment. The captured `taken` list becomes unused and goes away. The test is renamed `thumbnailsAreTheFilmsPictures`, since the pictures no longer come from the joined film's seek.

Elsewhere, the mishap helper that deletes the project folder mid-render now races with runs writing thumbnails into it. Removing it file by file could leave the folder behind because a run wrote into it meanwhile. Renaming it aside first and then deleting it makes the deletion happen at once, as the render sees it.